Throughout the test suite, the values we build test inputs from (XA-ADPCM AIFF, WAVE and film descriptions) are held in variables and case-table fields called `spec`. In tests, "spec" easily reads as the specification of behaviour under test rather than as the input being fed in, and it makes assertions like `c.spec.rate` ambiguous to a reader. The wanted outcome is that these built inputs are named as what they are, test fixtures, consistently in every test that uses them. No test's meaning, coverage or results should change.

In this file, `XaSound` fills a local `test::XaAiffSpec spec` from its constructor arguments and streams `spec.build()`. `WaveSound` takes a `const test::WaveSpec& spec`. `wave_of` builds and returns a `spec`. `WaveShorterThanItsDataSizeEndsTheRun` sets `spec.data_size` and hands `spec` into a lambda that captures by reference. The same name is used in the audio-source tests, where it is a field of the `AiffCase` and `WaveCase` tables. It also appears in the round-trip helpers, the sound-only job tests and the conversion-run table with `FilmSpec`. So the name sits beside real assertions about behaviour, such as `c.spec.format` and `c.spec.data.size()`, and that is where it misleads.

I am renaming the variables, parameters and case fields to `fixture`. I am not renaming the types `XaAiffSpec`, `WaveSpec` and `FilmSpec`. The types live in shared test helpers, and renaming them would spread churn into the helper headers and every include site. The confusing part is the name at the point of use, and the type name next to it still says what kind of thing it is. I also choose one name for every file rather than picking per-test names like `aiff` or `wave`. Some tests already use `aiff` and `wave` for paths and byte buffers, so those names would clash.

This should be purely mechanical, but there are a few things to check. The case tables are aggregate-initialized by position, so renaming a member leaves the brace initializers untouched. The `[&]` lambda picks up the renamed local automatically. None of the places I am changing seem to have a `fixture` already in scope, though I should confirm that in each file as I go, especially inside `TEST_F(ConversionRunTest, ...)`, where the fixture class itself is in play. The remaining files with `spec` locals, probably including the rest of the sound-only job tests, need the same treatment. No new test is called for. What pins this down is that the whole suite compiles and passes with the same expectations as before.